Where the program keeps its history and downloads is decided from a single process-wide program path. Callers and tests have to set that global before asking, and remember to clear it afterwards. Asking where the history lives also quietly repoints the database layer. This hidden state makes the answers depend on call order and makes tests leak into each other. The questions should be answerable for any given program file, with no side effects. The main window should be given the program's whole setup once, when it is built.

Today every ProgramHome function (Current, DatabasePath, DefaultDownloadFolder, MayReplaceProgram, PrepareHistory) asks ProgramFile::ProgramFolder() with no argument. So they all read one stored program path, and tests set and reset it with ProgramFile::SetProgramPath or UseProgramPath. PrepareHistory is worse. Before checking for a portable copy, it calls DBFun::SetDatabasePath, so just preparing the history changes where the database layer points. A test then checks that through DBFun::DatabasePath().

I'll make the program path an explicit argument everywhere. Current becomes KindOfProgram(programPath), and each function passes the path on to ProgramFile::ProgramFolder and ProgramFolderWithSeparator. PrepareHistory stops setting DBFun's path. It returns early for a portable copy and only computes the database path when it may need to create it. I'm also adding SetupOf, which bundles the path, ProgramFile::ReadIdentity, the history path and the download folder. That way Form1 can work it out once in its constructor and hand historyPath and the setup to AlbumListing and Form2. Keeping the global and only adding overloads would leave the order-dependence in place, so I'm passing the path through instead.

Callers of these functions now have to pass a path. Form1 takes programPath in its constructor, and whatever builds Form1 probably has to supply it. Anything that relied on DBFun's stored path being set by PrepareHistory needs checking, because that side effect is gone. Tests should keep a local program path instead of setting the global. They should check that each kind answers correctly for that path, and that SetupOf's historyPath and downloadFolder match DatabasePath and DefaultDownloadFolder. They should also check that asking still creates nothing in the home folder.